When the chart is opened from the pattern-finder or portfolio tab, it can fail to follow the line the user is on. This happens when that line is the current one but not highlighted, as after the start-up load. The chart should open on the current line of those lists, the same way it already does for the securities list.

Right now `ShowCandleChart` fills `finderSelected` and `portfolioSelected` through the local helper `SelectedRow`. That helper returns the current row only when the current item is also selected, and -1 otherwise. The securities list does not work this way: `stockListCurrent` takes `currentRow()` directly. So a list whose current item is set but not highlighted gives -1 to the chart. That probably happens to the portfolio list after it is loaded from its file and `CheckIndexEntry` runs. The chart then loses track of which stock the user was on.

The simplest fix is to use `currentRow()` for both lists and delete the helper, since nothing else in this file would call it. The empty case stays covered, because `currentRow()` itself returns -1 when there is no current item. The test should stop filling `lstPortfolioList` by hand. Instead it should write the portfolio file, call `CheckIndexEntry` as the start-up load does, check that the list holds two entries, and then check that opening the chart from each tab lands on the list's current line.